The grid-styling and grid-drawing setup code in this form does not follow the project's formatting rules. The case labels inside the switch of `gridCellStyle` sit at the same depth as the `switch` itself. The cell-painter lambda in `setupGridDrawing` is wrapped so that its parameter list is pushed far to the right and its body is crammed onto the end of the line. Running the formatter over the tree would rewrite these spots. The goal is to bring this file in line with the formatter's output without changing any behaviour, so that later formatting checks report no differences here.

`gridCellStyle` picks a font size, an alignment and an optional colour for each cell of grids 1 to 5. It bases the choice on the column, the row and whether the text equals `kYou` or `kHi`. The logic is correct as it stands. Grid 1 centres column 0, right-aligns columns 4 to 20 and greys everything from column 15. Grid 2 greys from column 5 and colours the row-3 verdicts. Grids 4 and 5 share one branch. The default falls back to size 9, left-aligned. The only issue is layout: every `case` label and its body are indented as if the labels were not nested inside the `switch`. That does not match what the formatter produces, since the formatter indents case labels one level inside the switch braces.

`setupGridDrawing` builds the painter table from each `StringGrid` to its `DrawCell` member. It then installs a lambda on each grid that forwards to the member function, reordering the arguments from (canvas, rect, col, row, state) to (canvas, col, row, rect, state). The current wrapping aligns the lambda's parameters under the opening parenthesis and leaves its single statement on the same line as the closing parenthesis. The formatter prefers to break after `setCellPainter(`, put the whole lambda header on its own line and give the forwarding call its own indented line.

I am choosing to apply exactly the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. The same sweep is touching other forms: string tables are collapsed onto fewer lines there, long initialisers are rewrapped, and a column-width table is protected with clang-format off/on markers. So consistency with the tool is clearly the rule. I considered also restructuring the switch, for instance merging the repeated `(col >= 1 && col <= 8)` alignment test shared by cases 3, 4 and 5. I am leaving that for another time, because a whitespace-only change should stay trivially reviewable. The grid-2 comments about orders 11 to 25 and the verdict colours keep their wording and simply move with their code.

The thing to guard against is accidental semantic change during re-indentation. A brace could land in the wrong place, especially around the nested `if / else if / else if` in case 2 and the closing brace of its last branch before `return style`. The `case 4:` fall-through into `case 5:` must survive intact, as must the lambda's captures (`this`, `painter`) and the argument order passed to the member pointer. The two closing braces that end the switch and the function stay where they are. I will compare the token stream before and after, ignoring whitespace, to confirm it is identical.

Nothing else in this file needs to change. No declarations, includes or callers are affected, because neither the signature of `gridCellStyle` nor the painter type is touched. The colour constants used here, `kGrey`, `kBlack`, `kNavy`, `kRed` and `kSheet2Blue`, are unaffected. The shared colour and panel helpers being introduced elsewhere do not reach this file.

For verification, the formatter's check mode should report this file as clean, and a second formatter pass should leave it unchanged. Any existing tests of `gridCellStyle` should pass without modification. If none exist, a small table test would be worth having. It should pin down: grid 1 column 0 centred; grid 1 column 15 grey; grid 2 row 3 column 1 with `kHi` giving navy; grid 4 row 3 with `kYou` giving red; and an unknown grid number giving size 9 left-aligned with no colour. Such a test would prove the reformatting left behaviour alone.